Building object blocks is slow. A verify writes around half a million values through ObjectBlockBuilder, and each one appends to a growing std::string piece by piece, so the appends cost more than the bytes being written. The builder should write values faster and produce byte-for-byte the same output.

Today every value goes through number() or text(), and each one calls std::string::append or += on bytes_. The string checks capacity on each call. text() may also append twice, once for the length and once for the contents, and begin() calls text() twice and number() once. Per value, that overhead costs about twice what the bytes themselves cost. I'd rather reserve space once for each call, sized for the worst case: kNumberBytes of 10 per varint, plus the string lengths. Then I write the bytes straight into a raw buffer through a room(n) helper and set size_ from the final pointer.

I'm not using std::string::resize for this, because it zero-fills the memory and later has to be shrunk back. A plain unique_ptr<char[]> with capacity that doubles, allocated by make_unique_for_overwrite, skips both steps. The encoding must not change. Writing the text length as a full varint gives the same byte as the old shortcut for lengths under 0x80. I need to guard memcpy against an empty or null source. clear() keeps the capacity. The header also needs <memory>. Tests should check that bytes() matches known encodings for long strings, empty strings, large and negative parents, and output after clear().